The command-line tool is too forgiving and too quiet when it fails. It accepts malformed or non-finite numbers in options. A reversed or out-of-range interval is silently swapped for something else. A cut-off high enough to make the vibration-speed filter unstable is not refused. A pipe or device given as an input can hang or stop the batch. Failed writes to stdout or the output file are not reported as failures. Convert can leave a cut file or overwrite its own input. Bad options should be refused with a clear reason and no output, replacements should be reported, and file problems should never stop or corrupt the batch. Help and version should go to stdout.

Today the tool parses its options with QCommandLineParser, and the parsed text goes more or less straight to the core. The params request keeps from and to as strings and hands them to ParamInterval. The cut-off passes through CutoffFrequency before it reaches the filter. The old ParamsMatchTheCore test asks for a cut-off of 800 and checks it against a filter set to 500, so that helper probably clamps quietly. The caller is never told that the value was changed. Its output also says nothing about whether the interval it used is the one that was asked for.

I want every number checked at the command line, before any file is opened. A value that is not a number, uses a comma as decimal separator, is empty, overflows to infinity or is NaN should end the run with exit status 2. The message should quote the option and its text, and nothing should appear on stdout. For the filter, the order must be a whole number from 1 to 8, and the rate must be above 0. I check the cut-off against the stability of the filter it would actually build, not against a clamp. So 500, 800 and -499.99 are refused with "cut-offs from 1 to 499.9 Hz are accepted", and 499.9 itself is accepted. That is why ParamsMatchTheCore now uses 499.9 and sets the core filter to the same value. For a bad interval, refusing would break the window's behaviour. Instead the JSON interval carries first, last, from_s, to_s and a replaced flag, and stderr names the whole recording that is used instead. The tests cover a reversed pair, a negative start and an end past the last sample. A kept interval must leave stderr empty and have replaced set to false.

File handling needs its own tests, because these cases break batches quietly. A FIFO, a directory and /dev/zero given to info must each be reported as inaccessible without blocking. The run should end with exit 1 and three access messages. A file name that is not UTF-8 has to be run through the shell, because QProcess would re-encode it. Both files should then produce a line and no "не найден". For failed writes, I direct stdout to /dev/full with RunCli's new output-file argument. Info, params and filter must each exit 1 and say they cannot write the output.

Convert should write to a temporary name and rename it. I simulate a full disk with ulimit -f 64 and an ignored XFSZ, so the write fails instead of the process being killed. The old file at the target must still hold exactly "old" afterwards. Converting a file onto itself must be refused as the input file itself and leave the bytes unchanged. A device as the target must be refused with the access message.

The filter stream should read CR LF input the same way as LF. It should stop with exit 1 on a non-finite value such as 1e999, with the parse error as the message. A Chebyshev design with an absurd ripple would put its poles outside the unit circle. It should be refused before any output is written, instead of streaming garbage.

Finally, --help and -h must print to stdout with exit 0 and an empty stderr. The help text must name the cut-off default, the bound units, the order, the stdin format, the ripple option and the exit statuses. --version must print "torvik-cli 1." followed by the rest of the version. Around this, the commands move to std::string file names, and the argument parsing lives in its own place.